When a layer has a transparency channel (id -1), its grey mask companion file is built by reading and decoding that channel from the source document a second time, even though the same samples were just written into the layer's own file. For large or RLE-compressed layers this doubles the reading and decoding work for that channel. The mask should be produced from what the layer file already holds, with no second pass over the source. Its content must stay exactly the same: the layer's first transparency channel repeated as red, green and blue.

Right now `WriteImageData` writes the layer's channels, non-negative ids first and then the negative ones, each through `EmitChannel`, which reads the source. Then `WriteTransparencyMask` takes the layer file's path, looks up the first channel whose id is `kTransparencyId` with `find_if`, creates the mask file, and calls `EmitChannel` again on that channel's source. After that, `RepeatTail` appends two more copies of the last `height * rowLength` bytes inside the mask file. The kernel copy in `RepeatTail` already avoids decoding green and blue, but the red copy still decodes the channel from the document a second time, including any RLE unpacking.

The decoded samples are already sitting in the layer file, which is still open when the mask is written, because `FinishOutputFile` for the layer runs after the mask is done. So I want `WriteImageData` to remember where in the layer file the first transparency channel begins. It reads `file.Written()` just before emitting that channel and returns the position as an optional, empty when the layer has no such channel. `WriteTransparencyMask` then receives the layer's `COutputFile` and that position in place of a path. It returns early when the optional is empty, and otherwise appends `height * rowLength` bytes from the layer file three times. I could keep `RepeatTail` for the last two copies, but copying all three from one place is simpler. It also makes the mask match the layer file byte for byte, including whatever `EmitChannel` wrote for short or damaged source data.

That copy needs an `AppendWritten` on `COutputFile` that can read from another file still being written. Part of the channel may already be flushed to disk and the rest may still be in the source file's buffer. The flushed part can go through copy_file_range with a read-and-write fallback. The buffered tail should be taken straight from memory, so the layer file never flushes sooner than it otherwise would. A copy within the same file flushes first. `RepeatTail` is dropped, and the comment in `Create` about why the file is opened with read access moves to the new name. The header declarations for both image-data functions change to the new signatures.

Edge cases: only the first channel with id -1 counts, the same as `find_if` chose before. That is why the position is recorded only while it is still unset. A layer without one writes no mask, as before. The mask's size estimate from `FlatFileSize` is left as it is.

Tests should pin down that the mask's image data is exactly three copies of the transparency channel bytes as they appear in the layer file. That should hold for a channel that is fully flushed, one still fully buffered, and one split across a flush boundary. They should also cover a layer with two id -1 channels (the first is used) and a layer with none (no mask file is created). RLE-compressed and truncated sources are worth checking too, so the mask keeps matching the layer file.